Several byte-order-mark and UTF-16 cases in the TextFileBytes line-reading test write their byte strings as two adjacent literals, such as "\xef\xbb\xbf" "a". The split keeps the hex escape from swallowing the letter "a", but it is easy to misread. A reviewer or formatter could merge the pieces and silently change the test bytes. I want each of these strings written as one unambiguous literal that holds exactly the same bytes, so the test stays easy to read and hard to break.

In LinesReadBackAsTheyWereWritten, several cases build their input from split literals: "a byte-order mark", "a mark as the first character", "UTF-16LE", "UTF-16 with a lone surrogate" and "UTF-16 of odd size". The split is needed because a hex escape keeps consuming hex digits, and "a" is a hex digit. Joining "\xbf" and "a" into one literal would not mean the byte BF followed by "a". Nothing in the code says this, though, so the trick is fragile and looks like a stray space. I am going through this test file along with some brace-layout cleanup elsewhere, so this is a good time to fix it.

My fix is to spell the "a" as the escape \x61 inside a single literal. The escape that follows, \r or \0, cannot extend it. A comment next to each split would also work, but it would leave the trap in place. The explicit escape states the byte directly. The UTF-16BE cases use "\0a", which is already fine because "a" is not an octal digit, so I leave them unchanged.

The key point is that the bytes must not change. The std::string lengths carry the size for the inputs with embedded NULs: 10, 6 and 5, and 7 and 6 for the expected lines with the "!" prefix. These counts must still match, so I recount each one. No expected output changes. The test should pass exactly as before, which is the evidence that only the spelling changed.